Marking ill-formed and unmapped units works only a record at a time, so a caller holding a long text of many lines cannot safely hand it over in one pass. There is no way to ask an encoding whether one pass over many lines gives the same marks as marking each line alone. I want encodings to answer that question. I also want lead-byte code pages to mark long texts quickly while staying exactly in step with the plain unit-by-unit cut.

Today LeadByteEncoding lazily builds a UnitTable: a 256×256 bitset of marked unit starts and a per-byte lead flag. forEachMark then walks the record a byte at a time, keeping a trail parity and skipping 8-byte words that are all below 0x80. That loop lives inside the encoding and cannot be reused. I plan to move the scanning into its own LeadByteScan type, built once under a once_flag from the same decoding work (a bitset of leads plus the marked pairs), so forEachMark shrinks to calling forEachMarkedStart and turning each start into a Mark through markAt. The header then no longer needs <array> or the nested struct, and the .cpp drops AsciiRun. I am not patching the old loop in place because the scan should stand on its own and be tested apart from the encoding.

For the many-lines question, the base Encoding gets a virtual that defaults to false. The ASCII-compatible single-byte template answers with its kAsciiCompatible flag. A lead-byte page answers true only when neither CR nor LF is in m_trails. In that case a lead byte before a line end is marked whether it is cut at the end of the line or taken together with CR/LF, and no unmarked unit swallows the line break. A page with no trail ranges is the exception: there a lead byte takes CR or LF in as its trail byte unmarked.

The test has to compare marksOf with plainMarks over long random texts and over runs of lead bytes of lengths 63, 64, 65, 127, 128 and 129. Those runs probably straddle the new scan's block edges, and the odd/even lead-run parity has to carry correctly across them. The test also needs a trailing lead byte and should run on pages 932, 936, 949 and 950.